The answer key card grid model keeps its own bookkeeping for shown rows and columns, including the rule that an empty grid still shows one blank row that the first card fills. Other card grids probably need the same behaviour. That logic should live in one shared place so the grids stay consistent.

AnswerKeyCardGridModel derives straight from QAbstractTableModel and tracks rows_ and columns_ itself. rowCount returns std::max(rows_, 1), so an empty list still shows one empty row. CardsReset wraps a full model reset around refreshing both counts. CardAppended inserts a row only when row > 1. For the first card it just sets rows_ and emits dataChanged across row 0, because the placeholder row becomes the card. That is subtle view-protocol code, and writing it again for each card list grid invites mismatches between the count and what the view believes.

I am moving it into a CardListTableModel base. Its constructor takes the initial count and column count, and it offers ShowReset(count, columns) and ShowAppended(row). The answer key model keeps only data, headerData, fonts and background. Its constructor passes list.Count() and list.ColumnCount() to the base, and its slots forward to the base. A test should check that an empty list gives one row. It should also check that the first append emits dataChanged with no row insert, that later appends insert row − 1, and that a reset picks up the new column count.